Cancelling a batch run on several workers can leave copies in the output folder that the owner was never told about. Once a photo ended by the stop comes up in order, photos after it that had already finished go unreported. A photo whose copy was written before its thumbnail was stopped also counts as not processed. Every file on disk should be reported, in plan order.

Today `ProcessPhoto` marks an outcome `stopped` whenever it carries an error and the stop is set, even if its copy already reached the disk. `RunInOrder` then handles a stopped outcome by ending the report. On one thread it breaks before reporting it. With workers it sets `halted`, so neither that photo nor any later finished photo is handed on. Reporting stays a clean prefix, but with several jobs the later photos have already written their copies, so the files on disk no longer match what `OnPhotoDone` delivered.

I'll narrow `stopped` in `ProcessPhoto` to photos of which nothing was written, and have `RunInOrder` report every outcome, stopped or not. `RunBatch` then skips `OnPhotoDone` for a stopped outcome but still advances progress. The stopped photo is left out as neither done nor failed, and everything after it that finished is reported. Keeping the halt and deleting the orphaned files instead would mean undoing work already done. The `OnJobCancelled` comment and the `RunInOrder` comment need to say this.

In the cancel test, the reported names are no longer contiguous once jobs exceed one, because a stopped photo can leave a gap. So the test should check that names rise strictly in plan order for every run, and keep the exact `c10+i` names only for one job. The output folder's entry count must still equal `done`.